Several page writers each carry their own hand-written loops for the same pixel-row work: swapping stored blue-green-red rows to red-green-blue, spreading 1-bit black and white into 8-bit samples, and compositing alpha over white paper. The PDF writer's colour path keeps its own private converter, and so do the TIFF, JPEG and bitmap code. These copies can drift apart and each one needs its own testing. The PDF colour-image output should use one shared conversion, with output bytes exactly as they are today.

In this file, CodeColourImage turns 24-bit pages into DeviceRGB data. Today it does this with a file-local RowToRGB(bitmap, y, rgb). That function walks 3 * Width() bytes of bitmap.Row(y) and writes bytes 2, 1, 0 of each pixel into the output. The LZW branch calls it per row through the lambda it hands to CodeLzw, and the uncompressed branch calls it into databuf at rowBytes * y. The TIFF row formatter, the JPEG coder and TPageBitmap::ToRGB24 all hold their own copies of the same swap or bit-spread. So the fix is to move those into a common pixel-rows header and have every caller use it.

Here I drop the local RowToRGB and call BgrToRgbRow(bitmap.Row(y), bitmap.Width(), destination) at both call sites. The shared helper takes a raw row pointer and a width instead of a bitmap and row index, so the TIFF formatter can pass its source pointer too. A thin wrapper that keeps the old bitmap-and-y signature is the obvious alternative, but it would just be another local name for the same thing. CopyRows is unrelated and stays as it is. The comment says only 24-bit pages reach this branch, so 1-bit spreading isn't needed here, and alpha isn't handled here either. The lambda must still return the buffer it filled, because CodeLzw reads that return value.

The output has to match the old code byte for byte. A test should encode a small 24-bit page with a width that leaves row padding, under both LZW and the plain path. It should then check that the red, green and blue order is right and that no padding bytes leak into the stream. The other callers can check the 1-bit spread, with 255 for white and 0 for black, at a width that is not a multiple of 8.